Posting opening stock should set each item's weighted average cost. The cost is weighted with the stock already on hand and taken from the costed lines. Lines with no cost and lines that take stock out leave the cost as it is. We post stock two ways: per line, one document at a time, and as a set for the whole run. Both forms must leave the same item costs, just as they already leave the same history, balances and documents. If they don't, the costs behind stock valuation and production receipts will differ depending on how the stock was posted.

The equivalence test takes a snapshot of IHist, IBalance, IAdjust and sqlite_sequence. It seeds two files the same way, posts one per line and one as a set, and compares the snapshots. It never looks at Item. That was fine while posting left items alone. Now opening stock is meant to roll WgtAvgCost from the quantity on hand and the line's unit cost, so the two forms could drift on item costs and this test would not catch it.

The seed data also has no Item rows. An average-cost update would therefore touch nothing, and the two files would compare equal without proving anything. So I'll insert items 10000 to 10004, matching the balances the seed already creates. Item 10000 gets a WgtAvgCost of 17000, so its roll has to weight against an existing cost and the 7.1 already on hand. The others get NULL and start from nothing.

Next I'll add an items field to Snapshot, dumped from the Item table, and compare got.items with want.items. Equality alone could still pass if neither form costed anything. I'll also require that at least one item in the set-form file ends with a WgtAvgCost above zero, which item 10000's seeded 17000 already meets. I'll update the header comment to say that average costs roll alike.

There are edge cases in the seed to keep in mind. Item 10001 has a NULL on-hand quantity, which should probably count as zero. Item 10003 has a negative balance. Item 10004's balance is near the range limit, and documents that overflow are refused; a refused document should leave the item's cost untouched in both forms. I still need to check how the seed's documents are typed and whether their lines carry costs. If none of them is opening stock with a costed line, the new non-empty check still passes on item 10000's seeded cost, so the seed needs such a line. The weighting itself is pinned down in the adjustment posting test, so this test only has to assert that the two forms agree.